The token store's session lock is supposed to keep two processes from working on the same keychain-backed session at once, but the storage test helper program has no way to take that lock from a separate process. Because of that, no test checks that a second process is actually turned away while another holds the lock, for both the file keychain and the secret-service keychain. The helper should be able to take the lock, report "locked" or "busy", and keep holding it until its standard input closes, so tests can coordinate competing processes.

The helper currently handles device-id, keychain-add, write-loop and platform-keychain. Of these, keychain-add builds a keychain inline: a FileKeychain rooted at the given path when the kind argument is "file", and otherwise a SecretServiceKeychain with a 20-second timeout. A new session-lock command needs the same choice of keychain, so I'll move that branch into a small helper, namedKeychain(kind, root), and have both commands call it. Copying the if/else a second time would be the obvious alternative, but the two copies could then drift apart. Like the existing code, any kind other than "file" ends up on the secret-service path.

The new command takes three arguments, so argc is 5. It builds a KeychainTokenStore from the service argument, the fixed account "acct" and the named keychain, then calls tryLockSession. It prints "locked" or "busy" and flushes with endl, so the parent test sees the answer immediately. Then it calls waitForStart, which blocks until stdin closes, and only after that returns. The lock object has to stay alive in scope until that return, or the lock would be released before the parent is finished with the process. That keeps stdin as the one release signal already used by device-id and keychain-add. I'll also update the header comment and the usage string to include the new command.

The test should start one helper and wait for "locked", then start a second against the same root and service and expect "busy". After closing the first helper's stdin and letting it exit, a new helper should get "locked" again. It is probably worth running this for both file and secret-service, and checking that a different service does not conflict. I still need to check that tryLockSession returns something that converts to bool and that releases the lock when it is destroyed.